The collision tests only get the installer's replace box because the fixture injects its own callback that builds a ReplaceAlert. The engine should ask about file collisions through that same box by default. Then the tests exercise the real path instead of a hand-wired copy that could drift.

Besides setting up the config and its log, the Collision fixture currently does two things in its constructor. It routes alerts to the test responder through AlertPresenter::Set. It also calls SetCollisionAsker with a lambda that builds a ReplaceAlert from the CollisionQuestion's item, existing and language fields and returns its Go(applyToAll) result. The destructor clears the asker again. So every collision test depends on the fixture reproducing "as the installer asks", and the engine's own default path is never exercised. Once the engine itself shows the ReplaceAlert on a collision, this lambda is redundant and could drift from real behaviour. Making the default right is better than keeping an injection point that tests must remember to fill.

I therefore drop the lambda, the nullptr reset in the destructor, and the CollisionQuestion include. The AlertPresenter hookup stays, since the responder still has to answer the ReplaceAlert. The engine side needs a look to confirm it builds the alert with the same arguments: the true flag and the language string. It should also check whether SetCollisionAsker is still needed anywhere. The tests should still check that replace, skip and apply-to-all answers from the responder reach the engine unchanged.